When a command that asks a question is run from the keyboard, the question box can get answered before the user has even seen it. This happens in two ways. Keys typed right behind the command are handed to the box once it shows. A key that is held down keeps repeating, and the repeats land on the new box's buttons. Enter, Esc and access letters can therefore pick Yes, No or Cancel on something that cannot be undone. A question should take its answer only from a key pressed while it is on screen, and a held key should run its command once.

Today showMessageBox builds a QMessageBox parented to the active window, adds the buttons, and runs it. Any key event that reaches the box counts as an answer. That includes events already queued before the box appeared and auto-repeats of the key that triggered the command. messageBox calls straight into dialog() with no guarding. Nothing checks when the key was typed.

There are two separate sources of the problem, so I handle them in two places. The repeat problem belongs to the application-wide gate in ChildWindow, where I am teaching the command gate to recognise repeats. It uses isAutoRepeat, plus a release and press of the same scan code at the same timestamp, to catch the first repeat when the system leaves it unmarked. Calling GateInput() at the top of messageBox makes sure that gate is in place before a box comes up. The typed-ahead problem depends on the moment this particular box appeared, so I give the box a small event filter. It records InputClock() when it is created. It swallows KeyPress and ShortcutOverride events aimed at the box whose timestamp is non-zero and not later than that moment. For the ShortcutOverride I accept the event so that no shortcut fires. Events with no timestamp pass, since I cannot date them and programmatic input must still work. I install the filter only when the box has more than one button. A single OK box asks nothing irreversible, and eating its Enter would only annoy the user.

Tests should cover these cases. Marked repeats of Return, keypad Enter and Esc must leave a Yes/No/Cancel box open. The unmarked first repeat must be caught the same way. Enter stamped with the command's own time must answer nothing, while Enter pressed afterwards must answer. An end-to-end case should check that Alt+S held in a view saves once and opens nothing behind it.